Given cells on the board are drawn from the raw stored cell code, not from the digit the cell actually holds, so a given can show the wrong glyph or none whenever that code is not a plain 1–9. Every digit on the board (given, correct entry or wrong entry) should be drawn from its shown digit, in its proper strip. Empty cells should keep showing their pencil marks.

Today `draw_cell` already works out `digit` through `shown_digit(code)`, but the given branch still passes `code` to `game_DisplayNumber`. The right and wrong branches pass `digit`, and each tests its own band (`CELL_RIGHT`+1..+9, `CELL_WRONG`+1..+9). If givens are stored with any offset, the given draws the wrong number. The three number branches also repeat the same call with only the number passed and the strip coordinates differing. I want one path that always uses `digit`. When `digit` is 0, the cell draws marks if it is `CELL_EMPTY` and otherwise nothing. Otherwise it draws once, picking `STRIP_X`/`RIGHT_STRIP_X` and `STRIP_Y`/`WRONG_STRIP_Y` from whether the cell is given or wrong.

The cost is that I stop checking the exact code bands. That rests on two things I still need to confirm. First, `shown_digit` must return 0 for every code that is not a digit. Second, codes above `CELL_WRONG` must be only wrong entries, not right ones. That second point depends on how `CELL_WRONG` is ordered against `CELL_RIGHT`, so I must check it, or a right entry could be drawn in the wrong strip. A test should draw a given, a right entry, a wrong entry and an empty cell with marks, and check the digit and strip used for each. It should include the highest digit in each band.